Moving a toolbar by dragging runs a modal message loop, and ordinary application messages are still dispatched inside it. If application code frees the bar manager during the drag (for example by releasing its form), or frees the bar's window, the cleanup after the drag still writes into the freed objects and can crash. Dragging a bar must survive this. Whatever has gone must not be touched again. Whatever remains must be restored as it is today: the moving state, the saved dock positions, the key blocking, the mouse capture, and a pending quit request.

Today `TcbBars::MoveBar` sets `FMoving`, takes the capture window from `FBarManager->CaptureWindow()` and calls `SetCapture`. It then spins its own `GetMessage` loop. Ctrl presses become a synthetic mouse move, other keys are swallowed, Escape or button-up ends the drag, mouse moves go to `MoveBarControl`, and everything else goes through `TranslateMessage`/`DispatchMessage`. The loop guards only the bar window, through `IsBarControlAlive(Window)`. After the loop it kills the docking timer and restores `KeysBlocked`. It releases the capture if it still holds it, clears the window's moving flag and saves dock positions when the bar is docked. Last, it clears `FMoving` and re-posts a `WM_QUIT` it may have swallowed.

The hole is the dispatch branch. Application handlers run there and may free the manager together with its bars, and `this` with it, or free the bar window alone. Nothing checks the manager, so `FMoving = false` writes into freed memory. The catch path has the same exposure, and `FBarManager` itself is a member read through an object that may be gone. The same hand-written loop, with its quit handling and `FreeDeviceContexts` call, is repeated in `DragDetach`, `DragItem` and `CloseButtonLoop`, and each copy has its own partial liveness checks.

So I move all these loops onto one shared capture-loop helper instead of adding more ad-hoc `IsBarControlAlive` checks to each copy. I copy `FBarManager` into a local before anything can run. I register both the manager and the window to be watched, and I let the helper own the capture, the message pump and releasing the capture. The per-message logic becomes a callback that answers end, drop or dispatch, and its behaviour stays as it is now. The quit re-post and the device-context freeing go out of this function because the helper has to carry them. I still need to confirm it re-posts `WM_QUIT` with the right exit code. Once nothing here uses the canvas header, its include can go.

Cleanup becomes one `Finish` lambda shared by the normal exit and the catch path. The only difference is that positions are saved on completion and not on an exception, which matches today. It always kills the docking timer, restores `KeysBlocked` and asks the helper to release the capture. It then returns early if the manager has gone, so neither `FMoving` nor the window is touched. It clears the window's moving flag and saves positions only if the window still lives, and clears `FMoving` only if the manager still lives. Whether `KillDockingTimer` reads anything from the object still needs a look, because it runs before the liveness check. Escape still ends the drag with positions saved, as it does now.

There are a few edge cases. `DispatchPaintMessages` runs before the capture is taken, so I check `Loop.Alive()` before capturing and skip the loop if something already went. `Capture` returning false, for example for a null capture window, skips the loop the same way the old null check did. The synthetic Ctrl move still resets `Last` so the step reruns at the cursor.

A test should free the manager's form from a handler that runs during a bar drag and check that the drag ends without a crash and that keys are unblocked. A second case frees only the bar window and checks that `FMoving` is cleared. Others should confirm that a quit posted during the drag still ends the application, and that button-up and Escape on a docked bar still save positions.